Today the main window forgets its size and the column widths and splitter position every time the program closes, so users have to arrange it again on every start. The layout should come back as it was left. Keys and screen handling should be set up reliably too.

Right now the MainWindow constructor ends after saisonEinrichten and webEinrichten. closeEvent just accepts, and its comment says every change was stored when it was made, so nothing saves the window's own geometry, widths or the results splitter. I want a separate setup step, fensterEinrichten, in its own mainwindow_fenster.cpp. It has to run last in the constructor, because it needs every action and view the other setup steps create, to set up the kept columns beside the results table, the results splitter, and the key bindings. Running it earlier would leave it without actions and views the other setup steps have not yet created.

Saving happens in fensterZustandSpeichern. I call it from closeEvent, but also from the destructor after webBeenden. The window can probably be destroyed without a close event, and this way the state is still written before ui is deleted. A second call must be harmless, so it should only write values. A test should check that size and widths survive a restart, and that a splitter the user never dragged (teilerGezogen) is not saved as if it had been dragged.